Inside a batch, every record post to PostgreSQL still goes to the server as its own update statement. Posts are already pipelined, but a long run of edits to the same columns of one table leaves the server parsing, planning and executing a separate statement per row, and that is most of the cost. Consecutive posts of one shape should reach the server together. Nothing visible may change: each record reads back its own row, a record posted twice keeps its last value, a refused value names its own record, and triggers still see one statement per post.

Right now, within a transaction, `send` takes the text from `updateText` and pipelines one prepared statement per post, recording a `Pending` holding the statement name, its parameters and, for a PostReturning, the `onRow` callback. `collect` reads the results at the next read, re-read or commit, and `undo` rolls back the group's savepoint when a row is missing or refused, keeps the posts before the culprit by sending them again, and raises an error naming the culprit. `m_lastUpdate` already caches the text for the last shape, because a run posts the same shape over and over. Every statement still costs the server a full round of work, and with many rows that per-statement overhead dominates.

My plan is to hold back consecutive posts that share a shape and send them as one statement over a list of rows. For that, `updateText` has to return the whole `UpdateShape` and not only its text, so `send` can compare shapes and build the list statement from the same parts. Each shape's list statement gets prepared once and cached in a hash keyed by the single post's text, along with its row count; an empty name in that entry means the shape cannot take lists, so the lookup is never repeated. The constants at the top of the implementation give a chunk of 64 rows and the protocol's limit of 65535 parameters; a shape with many columns must get fewer rows per statement, or none. Plain single statements go through a small `sendPrepared` helper, and `sendRows` flushes the waiting list whenever the shape changes, a read or collect comes along, or the list is full.

Tables with triggers or rules must keep one statement per post: a statement-level trigger would fire once instead of once per post, and rules could rewrite the statement. So `isPlainTable` asks the catalog once per table and remembers the answer in `m_plainTables`. This is simpler and more faithful than trying to work out which triggers would still behave the same.

Two edge cases need care. A record posted twice in a row would show up twice in one list, and an update joined to its values would apply only one of them, not necessarily the last; so I keep the keys of the located rows in `m_rowsLocated` and send the waiting list before a row repeats. Returned rows are the other case: the list statement returns each post's row number first, so the read-back can hand every post's `onRow` its own row starting from the next column, which is what the cursor that reads with a column offset in the implementation does. Missing rows are found the same way: a row number that does not come back means that post located nothing.

For errors, each `Pending` gets a `posts` count: the first post of a list carries the number of posts it stands for, the ones after it carry 0. When the server refuses a list, it cannot say which row caused it, so `undo` rolls back the group and sends the posts before the failure again one at a time; that finds the post the list actually failed on, keeps the ones before it and undoes the ones after, which the class comment now states. The declarations move below `UpdateShape`, since the changed signatures now use it.

Tests should pin down that every record reads back its own value after a batch, that a record posted twice in a row keeps its last value, that a value refused in the middle of a list names that record's key, keeps the earlier posts and undoes the later ones, and that a table with a statement-level update trigger still sees one statement per post.